In the personal centre, tapping the head row at the top (the doctor's picture and name) opens nothing, because the personal information editor was never wired in. Doctors have no way to reach their profile from the centre. That row should open the personal information editor.

The centre should also be able to upload a new head image on its own, with the same source sheet and picker the editor uses. The photo goes up as taken, the head cell shows the new picture on success, and an end signal lets tests wait for the result.

Right now `screenForRow` handles only section 1: row 0 gives an `RArticleController` and row 1 gives a `VARQSettingViewController`. Everything else returns nullptr. A comment there says the personal information editor "is not in the app yet" and that the head row opens nothing until it exists. The editor now exists as `RPersonalInfomationController`, so the fix for the dead row is small. Any index path in section 0 returns a new editor. That is the only place the comment says it should be made, so I keep that rule and do not build it anywhere else in the centre.

The second part is a head-image upload owned by the centre. The editor already has a sheet, then picker, then upload flow. I don't want a second copy of that code, so I call the same `HeadImageUpload` helper. `showSourceSheet` returns a `Sheet` holding the sheet pointer and its camera, album and cancel indices, and I store that in `sheet_`. `presentPicker` gives back the picker, which I keep in a `QPointer`. `upload` takes a shape; I pass `Shape::AsTaken` so the photo is not reshaped. The declaration comment says the local store is left to the next refresh. So on success I only swap the image in the visible head cell and write nothing back into `userInformation_`. Nothing in the UI starts this flow yet. I expose the sheet and its indices through accessors so a test can drive it.

The callbacks need care. The sheet, picker and upload all call back later, and the controller may be gone by then. Every lambda captures a `QPointer` to the controller and checks it before use. The upload's HUD message is shown before that check, so the user still sees the result after leaving the screen. `actionSheet` ignores three cases: a null sheet, a sheet that is not the current one, and the cancel index. Any index that is neither camera nor album also returns. A cancel clears `picker_` only if it is the picker we hold. A pick clears it unconditionally before anything else.

Concurrency and missing data come next. `editHeadImageAction` and the pick handler both return early when `isRequestRunning()` is true, so taps cannot start overlapping uploads. A record that is missing or has an empty `objectId` cannot be uploaded against. In that case I show `kHeadImageUploadFailed` for `kMessageSeconds` and emit a failed result without calling `beginRequest`. Otherwise I call `beginRequest` and show the uploading HUD with no timeout. When the upload returns, `endRequest` runs (if the controller still exists) whatever the outcome. The cell update also checks that `tableView_` exists and that row {0, 0} is really a `VARQpersonalCenterHeadTableViewCell`, because the cell may not be on screen.

Other pieces move with this. The header gains `kMessageSeconds` and the sheet and picker members. It also gains the `headImageFinished(bool)` signal, which exists only so tests can wait on it. The centre logs `kCameraLog` when the sheet opens and shows HUD messages, so it needs the logging and HUD headers. The picker gains a mode that hands back the path without loading the image. The screen catalogue gets an entry that pushes the editor over the centre, so the screen can be looked at directly.

Tests should check four things. First, selecting the head row pushes an `RPersonalInfomationController`, and the article and settings rows still open their own screens. Second, with no user record or an empty id, a pick emits `headImageFinished(false)` and no request is left running. Third, cancelling the sheet, or choosing its cancel index, starts no picker. Fourth, a successful upload emits true and sets the head cell's image while the table is loaded.